When a TimeCard whose journal entry is missing (as on the demo database) is edited and the user moves away, the edit is saved, but the Outlook journal entry behind the row is not brought back. The row still points at nothing. The wanted outcome is that leaving an edited TimeCard writes a fresh journal entry when the old one is gone, and stores its EntryID in the row. The entry must carry the TimeCardID, and the pending edit must still save.

The host builds the TimeCard snapshot inline in recordSegment, only for timer segments, and nothing mirrors a row to its journal entry when an edit is stored. I'm moving that snapshot logic into a TimeCardMirror that reads a QSqlRecord. An EditorHooks.ProcessJournalEntry hook then calls it with the row being saved. Recreating the entry writes a new JournalEntryID into tblTimeCards underneath the recordset, while the user's edit is still pending. Saving naively would then fail the optimistic check or overwrite the new ID. So when the returned ID differs from the row's, I call resyncUnderlyingValues on the recordset so the pending save checks against the stored row and keeps both. Doing this once in a shared mirror is better than copying the snapshot code into a second hook. The timer's recordSegment should go through the mirror too.

The main-window test should pin down the whole path. I take the demo card's JournalEntryID, type a description, and press F7. The position must be "2 of …", and the description must be stored. The JournalEntryID must now differ from before. The namespace's itemFromId, given the Journal folder's store, must find the item, and its TimeCardID user property must equal the row's key. A recordset test should show that a resync after an outside UPDATE keeps the pending value and saves both columns.